Stopping a long ISO image load or a hidden-area read today is all or nothing. Ctrl-C or closing the window either waits for the whole transfer or cuts it off with no account of what happened. An interrupted load should end cleanly at a point where everything written so far has also been read back. The user should then be told what stopped it, how many bytes of how many were loaded, and the exact `quorvan iso …` command that loads the whole image. A hidden-sector dump should likewise stop between blocks and report how far it got.

Right now `ReadHiddenToFile` reads the hidden area in blocks of up to `kStreamSectors` sectors and never checks for an interruption. `LoadIsoWithReadBack` checks the key with `CheckSameKey`, then calls `areas::LoadAndVerifyIsoImage` with only a progress callback and maps the outcome onto a `Result`. Nothing in that chain can be told to stop. The GUI's `closeEvent` holds the window only while a repartition runs or a part is held, so closing during an image load gets no controlled ending.

The loader already works block by block: it writes each block of the image and reads it back before moving on. That makes the gap between two blocks the natural stop point, because at that moment everything written so far is also verified. I would rather stop there than abort a WRITE(10) mid-block, which would leave a chunk neither verified nor known. The loader is gaining an optional `stopRequested` callback, asked before each block after the first, and a `Stopped` outcome that carries `loadedBytes` and `imageBytes`. On my side I open a `platform::SafePoints` scope around the synchronous load and pass a lambda that returns `platform::Interrupted() != 0`. I do the same in `ReadHiddenToFile`, checking at the top of each loop pass and returning `Outcome::Interrupted`. That message names the signal through `platform::NameOf` and gives sectors read out of the total and the start sector. The comment there says `ReadHiddenToPath` then removes the partial file. I still need to confirm that it does.

Both front ends must describe a load's ending in the same words, so I am moving the outcome switch into a local `IsoLoadResult(target, path, result)`. The new `Stopped` case says that the rest of the CD-ROM area holds what it held before and suggests a rerun command. That command uses `KeyArgument(target.key)` for a lent key and the drive letter otherwise, followed by the path. The path has to survive being pasted into a shell. A small `ShellWord` leaves it bare when it is non-empty and made only of alphanumerics and `/._-+,:@%=`. Otherwise it wraps the path in single quotes and writes an embedded quote as '\''. An empty path becomes ''. The signal's name is read from `platform::Interrupted()` while the message is built, which assumes the request is still recorded at that point.

The GUI runs the load on a worker that posts window messages, so it needs a way to hand in a stop request and read back the structured outcome. I am adding `BackgroundIsoLoad`. It holds the target, the path and a shared `areas::IsoLoadControl` whose stop predicate is the same interruption check. `Start` runs `CheckSameKey` and then `areas::StartIsoLoadWithReadBack`. I ignore that call's return value, because a load that cannot start ends with `WM_ISO_LOAD_FAIL` anyway. In that case the control's default result, `WriteFailed`, still reports a failure. `Ended` passes the published result through `IsoLoadResult`.

Elsewhere, `closeEvent` should treat a running image load (`m_context.LoadingIso()` without a repartition) as a reason to request `kWindowClose`. It should log that the load stops after the current block and that the window closes afterwards. The page that owns the load probably needs to close the window once it has reported the outcome. I still have to check that page.

Tests should cover `ShellWord`: plain paths stay bare; paths with spaces or quotes are quoted; the empty string becomes ''. They should check that a `Stopped` result produces `Outcome::Interrupted` with both byte counts and the right letter or key argument in the command. A stop requested before the first block still loads that block, since the loader asks only before each block after the first. `Ended()` on a load that never published must report failure. A hidden read interrupted mid-way must report the sectors done and return `Interrupted`.